When the program begins its orderly exit while a formula is being rendered, the exit has to wait. The xelatex or dvisvgm run keeps going until it finishes on its own or reaches its full time-out. A slow or stuck formula can therefore hold up shutdown for the whole time-out. Rendering should stop promptly once the orderly exit has begun, and a render requested after that point should not start any program at all.

At present, RunProgram starts the process and then makes one blocking waitForFinished call for the full timeout. Only if that call fails does it kill the process group with SIGKILL, kill the process, and wait up to 5000 ms for it to end. Nothing inside that wait looks at whether the application is shutting down. The launcher thread stays blocked, and the exit blocks with it. I will split the wait into short steps of kExitCheck, 100 ms each, and track a steady_clock deadline so the overall time-out stays the same. After each step I check OrderlyExitBegun from common/ExitHooks.h. If the exit has begun, I log at info level and fall through to the existing kill path. When the deadline passes, I keep the current warning text. I also check once before process.start, so a render that arrives late never spawns a child.

The loop counts a step as finished when waitForFinished returns true or the state is NotRunning. Otherwise, a process that ended between polls could make the loop spin or lead to a needless kill. Any early return still has to remove the private folder, which I should confirm. The header comment needs to mention the exit case. Tests should cover three things: a long-running program is stopped within about one step of the exit beginning, the time-out still triggers as before, and no process starts once the exit has begun.